Tarnwick always starts in its built-in language, whatever the system locale says. It also has no way to tell users that a newer release exists. It should follow the system language at startup. When the user has opted in, it should check quietly for a newer version after the main window appears.

Right now main sets the application name, version and desktop file name, then parses the command line. After that it shows the window, calls delegate.launch(), opens any paths that were passed, and enters the event loop. It installs no translators, so every string appears in the source language. It also never looks for updates. Translations have to be installed right after the application metadata is set and before the parser is built. Otherwise the parser's description and help text, and anything else created early, would be built untranslated. I'll pass QLocale::system() explicitly rather than hardcoding a locale.

The update check belongs after window.show() and launch(), so it never delays the first paint. I'll parent the view to the window so Qt handles its lifetime, and start() should return at once and do its work in the background. The setting gate probably lives inside the view, and that still needs a look. A test should pin down that the check does nothing when the option is off, and that the check doesn't block opening files passed on the command line.